The "File changed on disk" question that comes up when saving over a file another program has changed now appears in more than one test scenario, for example a save where the file was replaced by a directory. Its title and text are still written out privately in one test file. Every test that meets this dialog should check the same wording, so a change to the message is made once and cannot drift between tests.

Right now this test file defines its own changedQuestionTitle and a changedQuestion(path) helper. They spell out "File changed on disk" and the long overwrite-or-reload question, and the close/save scenarios pass them to DialogAnswerer, either expecting Cancel or clicking the ampersand-prefixed answer. Another test now needs to answer the same dialog with "&Overwrite" when the saved file has been replaced by a directory. Copying the string there would give two private copies of one message. The shared messages header already holds savingErrorTitle, savingError(path) and the unsaved-modifications texts, so I am putting changedOnDiskTitle and changedOnDisk(path) there with the wording unchanged. I am not making the tests expose one file's helpers to another.

In this file I include messages.h, delete the local title and function, and point both answerer calls at the Messages versions. The Cancel path and the click path must still match the exact title, text and icon (Warning), so the tests check the same dialog they checked before. The other constants here (reloadedText, choiceText, deletedText) belong to the message bar, not to a dialog, so they stay local. Because the text does not change, these scenarios should behave exactly as they do now. If an expected dialog does not match, DialogAnswerer should report it, which catches any copying mistake.